Loading a project only reports success or failure, so a caller cannot tell a file that cannot be read (missing, no permission) from a file that is not a GDLEdit project. The headless build should give the real reason in its message, and a caller should have the errno for an unreadable file.

Today LoadProject returns a bare bool. RunHeadlessBuild works around that by calling FileExists first and printing "no such file". If LoadProject then fails, every other failure is reported as "is not a GDLEdit project". That message is wrong when the file exists but cannot be opened. I want a companion, ReadProject, that returns Result<ProjectModel>. It opens the path read-only first, and if that fails it returns Error::System with the errno. If the file opens but LoadProject finds no [^GDP] Name, it returns Error::BadFormat naming the path. I keep LoadProject as it is for existing callers rather than change its signature, and the header now needs Error.h.

In RunHeadlessBuild I keep the FileExists check and its message. BadFormat maps to the old "not a project" text, and any other error prints the error's own message, which carries the path. The test should pin down three cases: a good file yields its name, a file with no [^GDP] section gives BadFormat with File() equal to the path, and a missing file gives System with errno ENOENT.